The copy step in CopyMembers::copy closes the member writer through a small one-off struct whose destructor does the work. Other places in the codebase do the same kind of cleanup in their own hand-written ways. The wanted outcome is one consistent, readable scope-exit idiom here too, with unchanged behaviour: the writer still closes on every exit path, whether the copy returns or throws.

Right now `copy` declares a local struct `Close` that holds a `MemberWriter &`. Its destructor calls `w.close()`, and it is instantiated as `closeWriter{m_writer}` right after the `ProgressReset`. It works, but it is boilerplate. The same shape appears elsewhere: AddMembers has a `Reset` struct, and the sqlite streaming code has a `Finalize` struct. Those are moving to `qScopeGuard` at the same time, so this one should match.

I will replace the struct with a const `qScopeGuard` over a lambda that captures `this` and calls `m_writer.close()`. I will also add the `<QScopeGuard>` include. The guard is const and never dismissed, so it runs on both normal return and exceptions, just as the destructor did. Its declaration stays at the same point, so the reverse-order destruction relative to `reset` and `trace` is unchanged. I am not adding a new RAII helper class, because `qScopeGuard` is the idiom the sibling files are moving to. While I am here I will drop the stray blank line after the own header. A test should check that the writer is closed both after a successful copy and when the unit of work throws.